The startup benchmark always times the startup_editor build compiled into it. That makes it impossible to compare a change against the code before it under the same machine load. I want to point the benchmark at another build of the editor probe when I ask for it. With nothing asked for, it should still time its own build.

Right now BM_StartUpToMainWindowShown builds the editor command from the compile-time DRIB_STARTUP_EDITOR path, followed by the temporary program folder's path. The benchmark already alternates the editor with the other process so that both share the machine's load. Comparing an older editor build against a newer one, though, means two separate benchmark runs under different load, which defeats that design. The fix is to let the caller name a different probe binary at run time. An environment variable is the simplest way to do that. I'll reuse the name DRIB_STARTUP_EDITOR, so the variable mirrors the compile-time definition, and read it with std::getenv, which needs <cstdlib>.

A command-line flag would clash with Google Benchmark's own argument parsing, so the environment is cleaner. When the variable is unset, getenv returns null and I fall back to the built-in path. That keeps the existing behaviour unchanged. An empty string would be passed through as-is and would probably just fail to spawn. I'll leave that alone rather than add validation. The file's header comment should also mention the variable so people find it. A check should confirm that the unset case still times the built-in probe and that a set path is the one that gets spawned.